Every pixel and colour read goes through the colour-to-RGB conversion, and it is an out-of-line call even for ordinary non-negative colours, which need no work at all. This per-pixel overhead is wanted gone: plain colours should cost nothing, while system-colour lookups keep behaving exactly as they do now.

Today CorParaRGB is declared in the header and defined in the implementation file. It returns a non-negative colour unchanged. For a negative (system) colour it takes the low byte and indexes KCoresSistema, giving 0 past the end of the table. Because it is defined in the implementation file, the compiler cannot inline the trivial common case across the translation unit, so each read pays for a call. I could move the whole function, table included, into the header, but then the table and its bounds check would be pulled into every includer. Instead I split it. The system-colour lookup becomes an out-of-line CorDoSistema that keeps the table lookup and the black fallback. CorParaRGB becomes an inline header function that returns cor when it is at least 0 and otherwise calls CorDoSistema.

Callers keep the same name and signature, so nothing else has to change for them. The boundary has to stay exactly at cor >= 0, so that 0 (black) passes through and clInvalido (-1) still goes to the lookup as before. While I am in the XPM reader, I also pull the duplicated six-digit hex parsing into one inline helper. Tests should pin down that plain colours come back unchanged, that known system indices map to the table entries, that indices past the table give 0, and that both XPM colour paths still decode #RRGGBB into $00BBGGRR and reject non-hex digits.